Very long values in a quote PDF, such as a product name of a few hundred characters, are fitted to their box by repeated measuring, which grows costly as the text gets longer. Fitting should stay cheap. No test yet guarantees that overlong text is cut at its column and never overlaps the next one.

Today QuoteWriter::Text converts the string with Utf8ToWinAnsi, then measures the whole string with Width. While it is wider than the box, it drops one character and measures the whole string again. The result is correct, but the work is quadratic in the length of the text. A 300-character name means hundreds of full measurements for one cell. libharu's HPDF_Font_MeasureText already returns how many bytes fit within a given width. I call it once, with word wrap off and zero character and word spacing, and resize the string to that count. I keep the early return for an empty string, and I add a second one for when nothing fits. I still call Width on the shortened string for the centre and right alignment, so the existing placement maths stays as it is.

The test gives the first item a 300-'X' name and a quantity of "7". The extracted text must contain a run of 20 X's, proving the name is printed at all. It must not contain a run of 60, proving the name is cut at its box. It must match "X +7 +R\$ 10,50", so the cut name is followed by the quantity and the price with spacing between them, not run into them.